When the game window cannot be created, the game keeps running with no picture at all. It should end at once, just as it already does when presentation cannot be opened. A game the player cannot see should not silently carry on.

Today open_window returns early if window_.open fails, leaving no window. Only a failure of presentation_.open calls std::exit(EXIT_FAILURE). Then present tries to open the window and returns when window_.is_open() is still false. So every frame quietly skips the flip, the pacer and the rest planner, and the game plays on unseen. The comment in open_window already says that an unseen game should end, but the early return goes against it for the window case.

I join both failures into one condition that exits, so a failed window open ends the program the same way a failed presentation open does. Once that holds, open_window either leaves the window open or does not return. The second is_open check in present becomes dead code, and I drop it rather than keep a branch that can never run. The refresh-tick setup still runs only after both succeed, and its window_.refresh_rate() call may depend on an open window. Telling the player why it ended probably comes from inside window_.open or presentation_.open, and that still needs a look. A test should check that a failed window open ends the process with a failure status instead of returning into present.